The API test sources don't match the project's formatting style, so every run of the formatter produces noise in the test files. The using-declarations are out of order. Some case-table rows run past the column limit. Bring this I2C test file, and its sibling test files, into line with the formatter so formatting checks pass and future changes show only real edits. Test behaviour must not change.

The I2C test file lists the Zentrova::Kolvantis using-declarations before the apitest ones. The formatter's include/using sort puts them in the opposite order, with apitest::Bytes and apitest::UsbModule first. I'll reorder them to match. In the table of replies that must be refused, two rows are too long for the column limit: "more bytes than asked for" and "error status without a code". The formatter wants each of those broken onto one line per field: the name, the byte list, the requested count and the expected aErr. The remaining rows fit and stay on one line. The values themselves stay the same: the byte sequences, the count 2, aErrSize and aErrUnknown.

This is purely layout, so I'm not touching logic or adding tests. The existing loop over cases should pass exactly as before. The same sweep covers the other API test files: using-order, wrapped lambdas and long table rows, realigned columns, and a stray blank line. I'd rather run the formatter over all of them together than hand-edit one file. A split like that would leave the formatting check failing. The real check is that the build is clean and the suite's results are unchanged.